When a firmware list goes through a loader, each file counts as a success only if a keyboard of the window's model comes back from it. If the keyboard attached when the update was chosen, or the one remembered in update mode, has a different product ID, a good flash is reported as "another device came back". What should be expected back is the model of the device the list began with. The window's model should be used only when that is not known. The header's documentation should also say this.

Right now run() works out where the list flashes, and as which device, by calling UpdateMode::placeOf(m_device, *m_chosenRoles, m_modelPid), and keeps the result in a local const. It uses an empty Place when no roles were chosen. update() cannot see that local, so every procedure gets expectModel(m_modelPid), the window's model. FlashProcedure::backFromLoader then checks what returns against the model it was given. A keyboard that is the right device but has a different product ID from the window's model is therefore taken for another one.

I'll keep the Place in a member, m_place, set at the start of run() before the first file. update() can then pass m_place.ownPid when it is positive and fall back to m_modelPid otherwise. The caller of expectModel can't do this for me: only placeOf knows the product ID of the attached keyboard or the one remembered in update mode. The Place has to be taken once, at the start. A successful file makes update mode forget what it remembered, so working it out again later could lose the pid. An empty Place, when there are no chosen roles, has ownPid 0 and gives the old fallback. The header needs updatemode.h for the member, and the comments on expectModel and on the class should say which model a file now expects.

At the end of run(), the place is also passed to UpdateMode::enter. I'll do that only when the last result is ok, because the procedure has already remembered the device where it saw it not come back from a loader.

A test should cover three cases. First, a list that begins with a keyboard whose pid differs from the window's model succeeds when that keyboard returns from the loader. Second, a return of the window's model there fails as AnotherCameBack. Third, with no chosen roles, the window's model is still what is expected.